Every family pass in the targeting driver takes the candidate list by value and returns a new list. The candidate records are large, so a chain of passes over one request copies or moves them again at every step. The passes should narrow the set of candidates without moving the records, and the records should move only once, when the chain ends. The test helpers that stand in for passes need to follow the new shape.

At present a pass in FamilyPasses has the form CandidateList(part3, part25, CandidateList) and returns the ads it keeps. kPassOn and the audience and dooh defaults simply return the list they are given. The test Recorder in this file builds passes of the same form: each one logs its name and returns the list, and those made by Pass also clear it when the name equals drop_in. The header comment in qvrule/pass.h now says passes work on a view of the candidate list, which holds pointers to its records in order, and that the records move once at the end through Keep. PassOf is becoming void(const Part3*, const Part25*, CandidateView&). LivePasses already calls CheckDeviceCriteria with the view.

In the Recorder, each lambda takes CandidateView& and returns nothing. The drop_in case calls clear() on the view. I assume CandidateView provides clear(), and I still need to check that. The audience and dooh recorders leave the view unnamed because they only log. The order expectations stay the same. A drop should still empty the view, so the later passes see no candidates. Where the driver converts the view back to a list still needs a look, and a test should pin down that dropped candidates never reach the result.